The simulator menu lets me plug, unplug, insert a blank chip and inject faults. It gives no way to choose which chip sits in the simulated socket, and the window never shows what is there. Burning any model other than the default one is therefore awkward, and so is rehearsing a wrong-chip failure. I want to pick the socket contents from the simulator menu: follow the selected model, an empty socket, or a fixed model. I also want to turn off "fresh chip after burn", and I want a status line that always shows the current socket.

Today `MainWindow::addSimulatorMenu` takes only a `BenchControls&`. It builds plug, unplug and blank-chip actions plus a faults submenu. Its `aboutToShow` handler refreshes the enabled states and the fault checkmarks. Nothing in the window touches the socket's model. The bench side now has `socketChoice`, `setSocketChoice`, `socketModels` and `freshChipAfterBurn`/`setFreshChipAfterBurn`, and the link holds a socket text under `Link::kSocketKey`. That text reads "模拟插座: EP27C42 (跟随型号)" when following, "模拟插座: EP2706" when fixed, and "模拟插座: 空" when empty. The window has nothing that offers these choices or keeps that text current.

I'll add a "插座芯片" submenu, `menuSocket`, built on an exclusive `QActionGroup`. It holds "跟随所选型号" (data "auto"), "空插座" ("none"), a separator, and one entry per `bench.socketModels()`. Each entry's trigger calls `setSocketChoice`. If it returns an error string, that goes to the window log, the same pattern the fault actions use. There is also a checkable `aFreshChip` action wired to `setFreshChipAfterBurn`. The socket text lives in the link, not the bench, so after a choice the window has to ask the link to redraw it. Rather than make the window depend on `link::Link`, I'll pass an optional `std::function<void()> socketChanged` callback and call it when it is set. The caller supplies `l.showSocket()`. The bench is probably shared across both paths, so keeping `BenchControls` ignorant of the UI seems cleanest.

Checked state must not drift. The socket choice can change outside this menu, for example from a start-up option that fixes a chip. So in the existing `aboutToShow` handler I'll re-check every checkable socket action by comparing its data with `bench.socketChoice()`, and I'll set `fresh` from `freshChipAfterBurn()`. The bench normalises names; its own test shows "ep27c42" becoming "EP27C42". Comparing the data against that canonical form should therefore match the model entries.

The test opens with DEVICE=EP408 and wires a real `Link` around a `SimulatedProgrammer`. It should confirm that `simSocket` is visible and reads the following text, and that choosing EP27C42 from the Device menu updates it. Empty, EP2706 and following again should each produce the right label, and `sim->socketChoice()` should equal "EP2706" after the fixed pick. After `aboutToShow`, fresh-chip should start checked, triggering it should clear the bench flag, and only the follow entry should be checked.